MainForm carries public accessors that exist only so tests can read what the window shows: the address box text, the status bar message, and the FormGeometry record of where the last layout put the controls. Production code does not need them, and they tie the window's public interface to test needs. Remove them from MainForm. The tests should still check the same things — address text, status message, control placement in twips — but read them from the widgets themselves, found by object name, the way the user sees them.

Today MainForm has addressText(), which returns m_addressBox->currentText(), and statusText(), which returns m_statusBar->currentMessage(). The header also exposes formGeometry(), a reference to m_geometry, the twip record kept by the layout pass. The navigation tests call m_window->addressText() and m_window->statusText() throughout. The layout tests read FormGeometry fields and compare them exactly. One end-to-end test reads statusText() once. None of these accessors does anything for the window at run time. They are test windows into private state, and I want them gone from the class.

The widgets already have object names that the tests use elsewhere: "urladress" for the combo box, "StatusBar1" for the status bar, "WebBrowser1", "ProgressBar1", "mesg", "Browser". The fixture already has a control<T>(name) helper that finds a child by name and expects it to be non-null. So the fixture that the navigation tests derive from gets two small helpers, addressText() and statusText(). They look up the combo box and status bar by name and return currentText() and currentMessage(). That file needs includes for QComboBox and QStatusBar. In the navigation tests every m_window->addressText() and m_window->statusText() becomes a call to those helpers, and that includes the ones inside waitUntil lambdas that capture this. The assertions keep their meaning.

I could keep the accessors and mark them test-only, or make the test a friend. Both keep the coupling I want to remove. Reading the widgets also tests something closer to what the user sees. In the end-to-end file there is a single use, so I inline the findChild<QStatusBar*>("StatusBar1")->currentMessage() call there and add the QStatusBar include. A fixture helper is not worth it for one line.

The layout tests are the harder part. FormGeometry holds exact twip values, including fractions such as 1219.5. A widget's geometry is in whole pixels, so exact equality no longer works. I plan an expectPlaced helper that multiplies each pixel edge by 15 and allows a tolerance of 15 twips per edge, one pixel's worth of rounding. Where a test compares two rounded values, such as the collect button's x against the address box width plus 1000, both sides carry rounding, so I allow 30. The message list height rule is "at least 240 twips". Measured from pixels, that lower bound needs 15 twips of slack too. The FormGeometry using-declaration in that test file goes away. SurvivesTinyWindows switches from a stored FormGeometry to the address box's QRect, and a controlGeometries helper can collect the client-area child rects for before/after comparisons.

MainForm loses the two method definitions in the .cpp and three declarations in the header. m_geometry itself probably still drives layout internally, so I leave it alone. I still need to grep for any other caller of addressText, statusText or formGeometry, for example the FakeWindow support code, before I delete them.

What the tests must still pin down: the address box follows the page on Enter, Back, Forward and Home, and after script navigation. Text the user typed but has not opened survives navigation. The status message changes to the loading text and back to the done text. Control placement stays within a pixel of the twip layout. Interaction through real widgets is no change in what the navigation tests see, since currentText() on the combo box is exactly what addressText() returned before.